The colour processing operation (replace a colour, swap channels, shade channels, clear the pixels no LED shows, clear by the current frame) is done by the main window itself. The command line runs its own separate copy of the same logic. It should live in one shared operation that the window, the command line and the tests all use, so they behave the same way. The window's run should also respect the canvas edit area.

Today CMainFrame::ColorProcessFrames takes the dialog's ColorProcessRequest. It checks the range against the current frames itself, builds a RangeContext, and switches on the mode to call ReplaceColour, SwapChannels, ShadeChannels, ClearNonLed or ClearByFrame. The command line builds its own RangeContext and undo from loose variables. So the mode handling exists twice, and the window never passes an edit area. I am moving the request into the ops layer as ops::ColourProcessRequest. The dialog header keeps ColorProcessRequest only as an alias, and this header forward-declares the struct inside namespace ops instead of the old global struct.

The window then only has to do three things. It refuses early through the ops refusal check. It still calls EnsureLayout when the mode is ClearNonLed and no layout is loaded, because that step belongs to the UI. It copies the request, sets editArea from the canvas, and calls ops::ProcessColours with the prompt and progress. I am not pushing EnsureLayout into ops, since it may need the window. Tests should pin down that Replace touches only the given range and can be undone through ws.frameUndo, and that Swap and Shade stay inside the edit area.